When an export, template copy or language download cannot write a file, the user should be told which file and why. A failed export should leave the earlier export and the user's own files exactly as they were. The export test's comments should describe that behaviour correctly.

The export test in this file runs two exports into the same site folder. It then checks that Bar_1 holds the second run's pictures plus the user's "keep" sub-folder, and that normal_1.png reads "normal 1 run 2". Its comments explain the result in two ways. First, they say RenderedPicturesFolder was emptied. Second, they argue that because copying never overwrites, the folder must have been emptied first. With the write-failure work, I no longer want the test to lean on that "never overwrites" argument. It describes a copy detail rather than what the test shows, and it is probably no longer the right reason.

The assertions stay as they are: same names, same contents, and keep/a.txt still reads "sub-folders stay". Only the explanation changes. It should say the folder was emptied and that the stale picture went because it was one of an export's own pictures, so user files beside it survive. The new CLI test, where a failed export leaves the earlier site byte-for-byte unchanged, covers the failure side. This test keeps covering the success side.